Every attribute probe (mode, owner, ACL) repeats the same preamble. Each one reads the "follow" option with a default of true, declares its own path and stat buffer, and then calls pathStatus. This duplication invites drift in how "follow" is read and applied. The probes should share one way of getting a followed file's status, with no change in behaviour.

Today FileMode::getScalarResult calls checks.truthValue(ProbeChecks::kFollow, true, __LINE__). It then declares a local path string and a zero-initialized struct stat, and passes all of them to pathStatus. OwnerProbe and FileAcl repeat the same three steps. FileAcl also needs the follow flag and the path afterwards, to choose between acl_extended_file and acl_extended_file_nofollow. So I bundle path, follow (default true) and status into a small ProbeChecks::Followed struct. A followedStatus method reads "follow" and then calls pathStatus. pathStatus stays in place rather than changing signature, because it is still a public entry point that other callers may probably use.

In FileMode the only visible change is reading file.status.st_mode, still masked with 07777 and printed as "%04o". One ordering detail matters in OwnerProbe: "follow" used to be read before "form", and now it is read after it. That only matters if both are invalid. Tests should confirm the mode string and the error codes on a missing path are unchanged, with follow both true and false.